Writing an RTF document that has footnotes or endnotes loses the document's note numbering, meaning its styles such as upper-case letters and its starting numbers. When the output is read back, the marks come out renumbered. Also, a note cut short at the end of the file still writes an automatic mark, and that mark no longer shows its number. Round trips should keep every mark's visible text.

The writer today emits `\chftn` whenever a note format has `NoteAuto` set. It puts the note group in only if `balancedGroup` accepts it. Nothing from the document's `\ftnn…`, `\aftnn…`, `\ftnstart` or `\aftnstart` reaches the header, so on reading again the marks fall back to arabic numbering from the default start. For the first test case that turns "aEb1" into something else. A truncated note loses its group but still gets `\chftn`. Its mark then has no note after it, and the reader is changing to drop such a mark, so "a1" would turn into "a".

My plan is to take the numbering the reader now stores as `NoteNumbering` on each note format. I keep the first copy in `m_noteNumbering` and write it just before `\viewkind4`. The value came from a format property and could be anything, so I accept it only if it is made of backslashes and alphanumerics. That way it cannot open or close a group in the header. I compute `balancedGroup` once. When the group is whole and the note is automatic, I write `\chftn` and then the group. When it is not, the mark's text is written as plain text. Tests read both cases, write them, read again, and check that the visible text stays the same.